The reference readers keep their own copy of the tokenizer-loading code and its error messages, and they look up tokenizer.json eagerly when the weights are built. Those messages can drift from the kernel's. Wanted: one tokenizer loader shared by the kernel, the reference and `tokenize`, with the file looked up only when a part first needs it.

Today the kernel's ops namespace owns load_encoder and the FindTokenizer alias. The reference readers carry load_encoder_at, which builds the same "no tokenizer" and "cannot load the tokenizer" messages but returns a shared_ptr. Weights::from_env resolves the tokenizer path up front through launch::resolve_tokenizer, even though most parts never use it. I could keep ops::load_encoder and have the reference include the ops header. That would tie the reference to kernel state, though, and the natural common home is model_file, next to tokenizer_here and open_model. So I am moving load_encoder and FindTokenizer into transformer_kolu in model_file. The ops header will include model_file, and its <functional> include moves along with the alias. The reference's copy goes away. Weights will take a FindTokenizer, and the constructor that takes a path will wrap that path in a lambda.

The existing LoadEncoder.WrapsTheLoaderError test leaves the ops tests and becomes a model_file test against transformer_kolu::load_encoder. Its assertions stay as they are: the error prefix for a bad table, and encoding "ab" with the small fixture. A new reference test should show that softmax never looks for the tokenizer, and that tokenize looks once and keeps answering with the same "no tokenizer: " error. I still need to check how from_env's callers get their finder now.